The engine tests hard-code Windows drive paths such as "C:\media\" for the script file and source path. They also compare log text against those literal strings. That only works where the test sandbox really maps C: in that form. The tests should express these paths in whatever form the sandbox actually uses, so they pass on every platform the engine runs on.

This fixture writes the script natively under drive_c/media. It then points Run.SourcePath, and in the missing-script test Run.ScriptFile, at the literal "C:\media\..." path. The shared EngineFixture and the sibling fixtures (install, option pages, demo script, install path, loaders) are all moving to state_.OnDrive for this, so a drive-letter path gets mapped to the sandbox's real location. This file has to follow, or Load would look in the wrong place on hosts where C: is not literal.

I wrap each drive path in OnDrive instead of changing the path strings by hand per platform. One helper keeps the mapping in a single place. One subtle spot is MissingScriptIsReported: it checks that the single log line contains the missing file's name. The engine logs the path it was given, and that is now the mapped one, so the expected substring must go through OnDrive as well. The test should still pin that exactly one line is logged and that it names the mapped path.